The profile reader is stricter than it needs to be and speaks two languages. A header or comment line with leading blanks, such as " [model]", is rejected as an error. A line holding only spaces and tabs should also be treated as blank. A file saved as UTF-16 gets no clear explanation, although the table reader already explains that case well. The "expected KEY=VALUE, KEY++ or KEY--" error is still in English while the other messages are Chinese. Hand-edited profiles should load. UTF-16 files should get the same advice the table reader gives, and every message should come in the run's language.

Today the profile parser treats a bracket only as a header when it sits in the first column, so "[a]\n [b]\n" is refused at p.ini:2, and I have a test row that pins that refusal. Values are handled carefully: the text after '=' is kept with its blanks and any further '=' signs, as "信道名字= a=b " shows. Header text inside the brackets is already trimmed, since "[ options ]" yields "options". The malformed-line message is a fixed English string, "expected KEY=VALUE, KEY++ or KEY--".

The tolerance I want applies only where blanks carry no meaning. That covers a line that is blank once trimmed, a comment with leading blanks, and a header with blanks on either side. I won't trim a value, because a value's trailing blanks are data. So the check for blank, comment and header runs on a trimmed copy of the line, and a key line keeps its raw text. The test input grows by three lines: " \t", "\t; indented" and " [model]\t". The dump should show the model header at line 13, which confirms that line numbering still counts the ignored lines. The "blank before bracket" error row goes, because that input is now valid.

For UTF-16, the table reader already has the check for a leading FF or FE byte and the translated refusal text. Writing a second copy of that message would let the two drift apart. Instead I move both into the UTF-8 codec module as StartsLikeUtf16 and Utf16Refusal, and have the table reader call them. The profile reader then uses the same pair. Its error should sit at line 1 with the usual "p.ini:1: " prefix. The test feeds the eight bytes FF FE followed by "[", "a" and "]", each with a NUL after it. Without this check the input would probably fail later with a vaguer invalid-UTF-8 message.

The malformed-line error becomes "应为 KEY=VALUE、KEY++ 或 KEY--", going through the translation layer like the other messages. The long-line test compares that exact text, so it changes with it. Elsewhere the invalid UTF-8 case at p.ini:3 and the other error rows should keep their line numbers. A value ending in "++" should still read as a value.